The GUI test suites each carry their own copy of the same scaffolding. Each one has a helper to fire a window's named timer, a helper to count visible popups or find an open dialog by object name, and a `child` lookup. Each also repeats the same block of platform setup in `initTestCase` (US English locale, scripted message boxes, sound recording, tray availability override) and the same per-test resets in `init`. The copies already differ slightly from file to file. They should be shared, so that each test states only what is particular to it and new suites do not copy the boilerplate again.

This notification test file defines its own `fire`, which looks up a QTimer child by object name, verifies that it exists, and invokes `timeout` directly. On top of that it defines `tick`, which fires `TimerOrologio` and `TimerContolloOrario` to stand in for one second of the event loop. It also has `ownPopups`, which walks the top-level widgets and counts the visible ones named `TPopupNotifierWindow`. In `initTestCase` it sets the default locale to English/United States, makes `MessageBox` scripted, turns on `Sound` recording and forces the `TrayIcon` availability override. Then it points `SleepWatch` at the session bus. Its `init` only clears the played sounds.

The reminders, themes and archive-care tests carry near-identical copies of the same pieces: `fire`, `child`, `openDialog`, a polling helper for the next modal dialog, and the same lines in `initTestCase`. The copies have drifted. Some suites also reset `MessageBox` answers, `FileDialog` names or `Shell` records in `init`, and this one does not. The problem is duplication, and a fixed helper fixes only one of the copies.

I am putting the shared parts in one support header, `support/gui/WindowTest.h`, under the `test` namespace. It will hold `test::fire`, a `test::shownWindowCount(objectName)` that generalises `ownPopups`, plus `child`, `openDialog` and `answerNextModal` for the other suites. The platform setup becomes `test::scriptPlatform` with a set of flags. A common `kWindowDoubles` set covers what every window test needs, and extra bits such as `SoundRecording`, `FileDialog` and `ShellRecording` are opt-in. The per-test cleanup becomes one `test::forgetScripts()`. I prefer flags to one fixed setup because the suites really do differ: this one records sound but needs no scripted file dialog, and archive care needs shell recording but not sound. Forcing every double on everywhere could change behaviour that a suite relies on. `forgetScripts` should clear everything a double may have recorded, not just sounds. For this file that widens `init` from clearing sounds to resetting all scripts. That looks harmless, but it needs a check that nothing here expects state to carry over from one test to the next.

In this file, `tick` stays local because the two timer names belong to the main window under test, but it calls `test::fire`. Each `ownPopups()` check becomes `test::shownWindowCount(QStringLiteral("TPopupNotifierWindow"))`, compared with 0 or 1 exactly as before. `ownPopupTexts` stays here because it is specific to popups. The `TrayIcon` include goes, since the override now lives in the helper. The `SleepWatch` bus override also stays local, because only this suite needs the private session bus.

Some edge cases need care. `fire` uses `QVERIFY2`, which returns from the enclosing void function on failure. Inside a shared helper that still reports a failure, but the calling test carries on, the same as with today's local copies, so nothing gets worse. `shownWindowCount` must count only visible widgets, or popups that have been hidden but not yet deleted would show up in the count. `scriptPlatform` must set the locale before any window is created, because the expected time strings depend on it.

For verification, this suite should behave exactly as it does now. The urgency hints, the "Missed alarms:" summary and the popup counts of 0 and 1 should all hold. The other suites should pass with their local copies deleted. One thing still worth checking is that the sound list resets between tests, since `forgetScripts` takes over what `clearPlayed` did here.